Every kind of lesson object that sits on a hosted control carries its own copy of the same position and size accessors, and its own copy of the loop that compares an object's settings with those of a change object and logs the old values. The copies have drifted apart. The main button reads a flag as a number while the common path and the image read it as a boolean, and the main button has to special-case the font name because there is no text kind of setting. These differences make changes log and apply differently from one kind to another. I want one consistent behaviour for every kind, and each kind should keep its own rules for tolerating a failed resize.

Right now MainButtonClass derives straight from LessonObject and defines oTop, oLeft, oHeight and oWidth itself. Each one forwards to ControlTop, SetControlHeight and the others, and it swallows any SxError from setting the height or the width. ImageClass has the same block, with one difference: it logs a width failure under "ImageClass.Property Let oWidth" and ignores a height failure. Two near-identical blocks like this should belong to a shared controlled-object base, configured per kind. For the main button the configuration asks for the height failure to be ignored. The old main-button code also ignored width failures silently, so I still need to check what the base does with a width failure when no width option is set, to make sure the button's behaviour there does not change unnoticed.

The bigger problem is in Change. The main button walks ChangeProperties and reimplements the comparison inline. The table gives FontName the type Int32, and a comment says it is "compared as text below", so the loop has to catch that name before the type switch. For Bool it compares oldV.toInt() != 0, whereas ChangeCommon and ImageClass use toBool(). Those two readings can disagree when a control reports a flag as text. A string such as "True" probably converts to 0 through toInt, so a real change of a flag held as text could go unlogged on a main button and still be caught on an image. That drift comes straight from the copying.

The shared rule needs two things the table can't express today: a Text setting type, so FontName is compared and logged as a string, and one flag reading that accepts either a real boolean or text. With those in place, the per-prop switch can live in one LessonObject method that compares, logs the old text, writes the new value into the control and reports whether it changed. ChangeCommon, ImageClass's compare lambda and its tail properties, and the main button loop can all call it. I considered only adding a Text case to each existing copy, but that keeps three copies and leaves the Bool disagreement in place.

Two main-button details have to survive. The first is PictDrawMode. It is held by the object, compared against C->PictDrawMode rather than against the control, logged, and then written into the control. So it stays a special case handled before the shared call, followed by continue, and its table entry gets a comment saying it is the object's field. The second is animation. When Cycle or Speed changes, SpecialOp has to be set to 2 afterwards. Because the shared method returns whether the setting differed, I can test its result against those two names.

Other things go along with this. ImageClass moves to the same base with its log-width and ignore-height options, and its compare lambda goes away. The ObjectKind enumeration moves to the record headers so that the base can be built from a kind code. The per-kind oTop/oLeft/oHeight/oWidth definitions and the old LessonObject ControlTop/SetControl* helpers go, so any other callers of those helpers still need a look.

A test should check several things. A FontName change on a main button is logged with the old name as text and applied. A Bool property that differs only between textual true and false is detected the same way on a main button and an image. A change to Cycle or Speed leaves SpecialOp at 2, and a change to any other property does not. A PictDrawMode difference logs the object's old value and updates both the field and the control. Setting a height the control rejects raises nothing on either kind, and an image logs a rejected width.